When a pivot waits or is fused with the waiting one, the row-update pass loads and stores the line holding the leaving column in every active row. It does this only because the pivot row has a non-zero there, and that line usually holds nothing but basic columns, which are zero outside their own rows. On deg 85 x 45 #5 the pass covers 12.8 lines of a row for the two pivots, and only 11 of them are for non-basic columns. That line should be skipped when nothing else in the pivot row lies on it. Results must stay the same, except possibly the sign of a zero.

Today `pivot()` divides the pivot row and builds a `RowPlan`. The plan marks every line of `Line` entries where the pivot row is non-zero, and the update pass visits only the marked runs. The leaving column is basic until the pivot, so the pivot row always has a non-zero entry there and its line is always marked. Every row then pays a load and a store of that line. In the other rows, though, the leaving column is 0, and the rest of the line is often basic columns that are 0 in the pivot row too. The only value the pass really produces there is the one that moves into the entering column: `was - mult * prow[leaving]`, with `was` being 0 for every row but the pivot's.

I plan to give `RowPlan::make` an optional stored column `moved`. When it is passed, the line holding it is marked only if some other entry of the pivot row on that line is non-zero. The runs are then built from that adjusted mask. I pass `pl` only when the pivot waits or is fused (`wait || fused`). Those are the paths where I also change the code that writes the moved entry. The immediate path keeps -1 and behaves as it does now.

The pending path in `updateRow()` currently copies `row[u.leaving]` into the entering column after the subtraction. Once that line can be skipped, the copy would read a stale value. So I read `was` first and compute the moved entry on its own: `was - mult * prow[leaving]` when `mult` is non-zero, and `was` otherwise. These are the operations the pass would have done, so the result does not change. Zeroing the leaving place stays as it is.

The fused pass in `MovedPlaces` is trickier, because two leaving columns are involved and either line may or may not be in this pivot's runs. I check both with a small `inRuns` scan and store them as `uInPass` and `ownInPass`. I also record `u`'s pivot-row entry at this pivot's leaving column and this pivot's own entry there. The reads of `was` go through `before()`, which returns 0 when `u`'s leaving line is outside the pass. That is fine for every row except `u`'s own row, and `make` uses `was` only when `i != uRow`. The cases to handle are these. `u`'s leaving place is written only if its line is in the pass. If both pivots leave the same column, the entering entry takes `u`'s leftover for other rows and the stored value for `u`'s row. Otherwise, when this pivot's leaving line is skipped, the entering entry is `(0.0 - mu * uAtOwn) - mt * own`, the two updates applied to a 0. The leaving place is zeroed only when its line is in the pass, since it already holds 0 otherwise. The sign of a resulting zero may differ, and I believe nothing reads it. `fp-contract=off` must keep covering this so the explicit formulas round like the pass.

`PendingRead` decides from `u.lines` whether a column changes. The leaving line can now be unmarked while the value moved from it still changes. So `changes` must also be true when `source == u.leaving`. Other readers of the plan's line mask probably need the same check.

A test should pin down several things. Solutions and tableaux should match the current behaviour, up to signed zeros, for waiting, fused and immediate pivots. It should cover a leaving column whose line holds other non-zero pivot-row entries, where the line stays in the pass. It should cover two fused pivots with the same leaving column. And it should check a pending read of the entering column before the flush.